The review contact sheets exist only at 1x. They use fixed 140-pixel cells and take no account of the 2x art, so the high-resolution knobs, lamps and panel are never checked as the plug-in composes them. I want both sheets available at 1x and at 2x. Each should be drawn at the panel's real sizes, with every knob over its shadow.

Today ContactSheet::panel composes the 1x photograph with the strips and shadows, and ContactSheet::knobs lays every knob in a fixed 140-pixel square with a 24-pixel label band. The generator keeps only the 1x images (strips1x, shadows1x, photo1x) and throws the 2x ones away after writing them. As a result, nothing lets me review the 2x output composed, and the knob sheet does not reflect each knob's real size. My plan is to add a float scale parameter to both functions and keep the images of each scale in the generator. I will then work in panel coordinates through a scale transform on the Graphics, so Layout positions work unchanged at 1x and 2x. This avoids duplicating coordinate arithmetic.

For the knob sheet, the column width becomes the knob's box width with a 52-unit minimum, so narrow knobs still fit their label. The row height is the tallest box plus margin, and the final image size is rounded after scaling. A knob with no strip still gets its label. A test should check that the 2x sheets are exactly twice the 1x dimensions, give or take rounding. It should also check that knob art lines up with the photo at both scales. The main loop needs to write sheets for both scales.